The main window class is carrying too much. It handles the online update check itself: the library handle, the running and result flags, the helper launch, the pending-update start, the restart question and the cached and result messages. It also handles the start-up file-association question and the engine output and key-help windows. Because of this, the update flow cannot be tested without building the whole window, and the update message numbers are spread between two headers. I want those three concerns moved out into their own owners. The window's behaviour at start-up, during use and at quit must stay the same.

Today the dialog owns an UpdateLibrary in updater_, keeps updateRunning_ and showUpdateResult_, and runs the update flow from its own member functions: RunAsUpgradeHelper, SeedUpdateFiles, StartPendingUpdate, LoadUpdater, OnUpdateCached, OnUpdateResult and AskRestartNow. OnMessage sends WM_UPDATE_CACHED, WM_UPDATE_RESULT and WM_UPDATE_QUESTION to those functions. OnCancel stops the updater with kUpdaterStopMs. If the updater does not stop in that time, the code releases the pointer instead of waiting for it. The association check at start and the output window, held in outputWindow_, also live on the dialog. The update test cannot use the real flow and copies the message numbers as 0x414, 0x415 and 0x416. The dialog header defines WM_ENGINE_ERROR as 0x416, so 0x416 also names an engine message, which makes those copied numbers harder to read.

My plan is to give the update flow a coordinator that implements the events and to give its prompts a separate object. The coordinator gets its settings section, runtime folder, server, library path, key and a requestQuit callback from the options through a small setup struct. requestQuit posts SC_CLOSE to the window, so the quit still goes through OnCancel. The coordinator takes over the tear-down rule as StopForQuit, and the stop timeout moves with it. I will check that StopForQuit still abandons an updater that does not stop rather than waiting on it. The prompts sit behind UpdatePromptBoxes, separate from the coordinator, so tests can answer the restart question without opening a dialog box.

I prefer this to splitting the existing glue file into more member functions, because tests would still need a full CKinovueDlg. An event interface can be driven directly by a MessageWindow handler. The three update messages move into update_events.h, and so does a DeliverUpdateMessage helper that returns an optional answer. OnMessage calls that helper before its switch. The test can use the same helper, which removes the duplicated constants. The dialog header keeps a comment that marks 0x414, 0x415 and 0x417 as taken, so nobody reuses them.

Order matters here. The coordinator needs settingsFile_ and the prompt object at construction time, so the prompts are created first, and both come after messageWindow_, because requestQuit uses Handle(). PlayerInitialise still calls RunAsUpgradeHelper first. It passes options_.commandLine, it seeds the update files after programFolder_ is settled and before the settings path is set, it starts any pending update after the single-instance claim, and Load runs last with settings_.AutoUpdate. In the destructor updates_ is still reset before the engine. The association prompt receives settings_ by reference and reads it in CheckAtStart, which is still called in OnInitDialog after StartEngine. EngineOutputWindows gets lambdas for the engine and the dock, because neither exists when the constructor runs.

Other code has to follow. The header drops the glue declarations, outputWindow_ and the update flags, and replaces them with forward declarations and unique_ptr members. UpdateRunning() becomes Updates(), so every caller of UpdateRunning, probably the menu-enabling code, needs a look. The old update_glue.cpp and the association and output code are removed or moved. ShowFileAssociation, ShowEngineOutput, ShowKeyHelp and OutputWindow become one-line forwards. The WM_UPDATE_QUESTION comment in update_result.h moves to update_events.h.

For tests, the update test should use an event recorder built on DeliverUpdateMessage with the real message numbers. It should count the cached notices and the restart questions, each exactly once when an update is cached and not at all otherwise, and record the result code. A restart answer of No has to leave the update waiting for the next start. Tests for the coordinator should also cover StopForQuit when the worker does not stop in time, and confirm that the quit request arrives as SC_CLOSE.